The screen-fit test fails now and then on a healthy build. The X server sometimes gives Qt a window's frame while the window manager is still reparenting it, and Qt keeps that reading. A run hit by this should be tried again, so only real faults fail the test.

Today the test starts the SCREEN_FIT_DRIVER process once. It waits up to 120000 ms for it to finish and parses whatever standard output it produced. When the X server reports a window's frame mid-reparenting, the driver's measurements are wrong through no fault of the program. The test then flags buttons off screen. The driver is being changed to wait longer for a proper frame and to print an "unframed <name>" line when it gives up. That gives the test a clear signal that this happened.

I plan to wrap the start, wait and read steps in a loop of at most two attempts. The second attempt runs only if the first output contains a line beginning "unframed ". Matching on "\nunframed " keeps the check to whole lines. It could miss a marker on the very first line, which is probably acceptable. Retrying only on that marker, instead of on any failure, keeps real layout bugs visible. A second unframed run is still parsed and can fail as before. The existing non-empty-lines assertion stays as it is.